The data patterns a tape test can write today are only incompressible random data, or other patterns that compressing drives shrink by an amount no one controls. I want a pattern whose compressibility I choose, for example LTO's nominal 2.5:1, so that drive compression and throughput can be measured at a known ratio.

At present, set_data_pattern fills the buffer for "/drand" through randomize_buffer. Its sequence gives one byte per step, so a drive's compressor finds nothing to shrink. I want a generator that yields repeatable bytes that an LZ compressor reduces by a requested ratio, where 1.0 means nothing repeats. The output has to hold for drives that keep a history of only about 512 bytes. So every copy must reach back no more than 512 bytes, and copies should start inside recent literal runs so that lz4, which skips positions inside its matches, still finds them. I model the ratio as bytes per sequence over literals plus match cost, and I use a wider 64-bit LCG so that producing literals costs less.

The header needs a declaration for fill_compressible that takes a buffer, a count, the ratio and a seed, with a comment explaining what the ratio means. A new pattern case will call it. The bytes must be deterministic for a given seed and ratio. Tests should pin that the ratios from zlib and lz4 land near the requested value across 1.1 to 10. The benchmark compares the fill speed against /drand.